The main window shows the character sheet and, beside it, a "What Changed" feed, but it gives no view of the character's skills measured against what the class and ruleset allow. A player cannot see at a glance which skills are capped or how far each one has to go, and the feed says nothing when a skill-up reaches its cap. I want a Skills view beside the feed that grows with the window like the feed does, notes in the feed when a cap is reached, caps drawn in the skill chart, and caps included in JSON and CSV exports.

Today frmMain places the feed as a bare list with a "What Changed:" label, lblFeed, above it. LayOutGrowingPanes moves the two separately from firstFeed_ and firstFeedLabel_, so that half the extra width goes to the sheet and half to the feed. There is no second pane, so I need somewhere to put a skills view that does not take space from the sheet. The clean option is a QTabWidget, tabViews, in the feed's old area. The feed becomes the first tab, "What Changed", and a SkillsView is the second, "Skills". The tab title replaces the label, so lblFeed goes away. firstFeed_ and firstFeedLabel_ collapse into a single firstViews_, and the growing layout resizes the tab widget instead of the list and label. The header needs a forward declaration of QTabWidget and SkillsView, and it includes the skills report header because CapNotes and SkillCapAt are held by value.

RefreshSkills rebuilds the view for the selected character, and shows a plain message when none is selected. It reads the class from the log only once per selection: classReadFor_ remembers which log was last used, because after a run the stored class is already up to date. It also has to cope with a class that is found but cannot be kept in a folder we may not write to, and then it falls back to reading the class file. Loading caps is probably not cheap, so I cache them in caps_, keyed by ruleset name, and reload only when the ruleset changes. capNotes_ feeds the cap messages into the feed. chartCaps_ and chartCapsKey_ are handed to frmCharts through ShowCapsInCharts, so an open chart draws the caps of the character it shows. ChooseClass probably lets the user settle a class that could not be found.

Tests should pin down several things. The views tab grows the same way the feed did. Having no selection clears the notes and the chart caps. The class is read from the log once per selection and not again after a run. Caps are reloaded only when the ruleset differs. Exports carry the caps.